Today the quibra function returns only the smoothed values, so a caller cannot tell which query fits failed or how the sorted model points map back to their input positions. The call should optionally return a second output with these diagnostics, and requesting it should not change the first result.

Right now build_model sorts pointers into xs and copies the x and y values into the model in that sorted order. The position each point came from is worked out as order[i] - xs and then thrown away. fit_many runs two queries at a time through fit_two. fit_two tallies each fit's trouble into settings, but it does not keep per-query flags, so the gateway has nothing to report for each query. I want to keep the input index and the per-lane singular flag. I will pass them through optional pointers that default to nullptr. That keeps existing callers unchanged and costs nothing when the info output is not requested.

For failed, the odd tail matters. The duplicated second lane must not write failed[i+1]. fit_two already skips that lane's trouble when both is false, so the flag write has to follow the same rule. input_index needs room for count entries, not n. Beyond this header, the gateway and the host helpers for scalars, strings, logicals and structs also change. Tests should cover odd n, duplicate x values, and singular fits, and should check that the first output is bit-identical with and without the second output.